The inconsistent-column-type rule currently compares a column name across every table in the model, whatever schema it lives in. Two schemas, or two MariaDB databases, are often separate applications, so a `code` column typed differently in each gets flagged as noise. The comparison should only happen within one schema.

Today InconsistentColumnType groups columns into byName using a nameKey lambda built only from the column name, lower-cased when the dialect is sqlite or mariadb. Every ordinary table in the model lands in the same buckets, so a column in schema b is reported against the majority type of schema a. I'll make the key carry the schema as well. I'll use the schema object's id, not its name, so the key cannot collide. A NUL separator keeps it apart from the column name. Tables with no schema get an empty prefix and still group together, which keeps the SQLite cases that use main working. Both the counting pass and the reporting pass call nameKey, and both need the table facts passed in.

The rule's description in the rule table should say "of its schema". The test uses postgres with schemas a and b. In a, t1 and t2 have text and t3 has int; b.t4 has int. It should report a.t3.code and leave b.t4.code unreported. Before this change, text and int would tie across the whole model, which is exactly the cross-schema noise being removed.